CloseStdout says nothing when an earlier write to stdout failed unchecked, or when a flush or close fails without setting errno. The program then exits 0 though output was lost. Any failure should give a write error and status 1, with "reason unknown" when no cause is known.

Today CloseStdout keeps the errno of a failed fflush, or else that of a failed fclose, and reports only when that value is nonzero. That fails in two ways. First, glibc drops what a failed write could not write. If a caller ignored that failure, the later flush and close both succeed, and only the stream's error indicator still records it. Second, a failure that leaves errno at 0, or that picks up a stale errno, is reported wrongly or not at all.

So I keep a separate failed flag, seeded from ferror(stdout) before anything else. I clear errno before each call. The first call's reason wins, as now. When no reason exists, the message should read "reason unknown" rather than strerror(0), so I factor the formatting into a general error reporter that ReportWriteError calls. PrintArray gets the same idea. It returns a bool, and errno is cleared before each write. The test needs a case where stdout was flushed earlier, the failure went unchecked, and the expected output is "write error: reason unknown".